Throws made in the new Laborator window never reach the lab notebook, so its history and step logs cover only the main window. They should appear there like any other throw: the launch values as typed, the results as the Laborator shows them, every step, and the landing. A Laborator throw can fly while the main window's throw is still in the air, and neither record may pick up the other's steps, dots or landing. Asking to repeat a Laborator row from the history should throw it again in the Laborator, not in the main window.

Today the Notebook is only a FlightRecorder. Every callback treats the newest entry of history_ as the throw in flight. stepComputed appends to history_.back(), dotAdded links a trail dot to history_.size() - 1 and that throw's last step, and landed and interrupted close history_.back(). That holds while the main window is the only source of throws. Once the Laborator can add throws, the newest entry may be a Laborator throw while the main throw is still flying. Its steps and dot links would then land in the wrong row, and its landing would close the Laborator's log.

The obvious fix inside the existing code is to keep using back() and hope the two never overlap, but the Laborator is meant to fly alongside the main window. So I will track two cursors, mainFlight_ and labFlight_, as indices into history_, with -1 meaning no throw. A small flightOf helper turns a cursor into a Throw pointer or nullptr. I use indices rather than references because DotLink already stores the throw as an index into the history, and because the deque keeps earlier entries in place, so resolving an index later stays valid. launched sets mainFlight_. The main-window callbacks switch from back() to flightOf(mainFlight_) and from the empty check to mainFlight_ < 0.

The Notebook also becomes a LabRecorder. labLaunched ends any running series, as a new main launch would. It builds a Throw from the LabThrow's trajectory: speed, height, angle and gravity are written with tk::GeneralNumber in the Laborator's locale, and T, D, H and V with lab::fixed to 3 decimals, so the history matches the Laborator's labels. It also keeps the raw values, the start velocity from r.at(0), the colour and a shared copy of the LabThrow, then sets labFlight_. labStep appends the state unless there is no throw, its log has ended, or the append fails. labLanded closes the log with the end state taken from the trajectory at T.

The listeners show only the newest throw, so stepAdded and throwLanded now fire only when the throw concerned is history_.back(), both for main and Laborator throws. A step of an older throw that is still flying goes into its log quietly. In flightEnded only the notification is gated. The series advance still runs for the main throw even when it is no longer the newest, so I need to check that a series cannot be left in a strange state. Since labLaunched calls endSeries, that probably cannot happen.

repeat needs a branch. A row holding a lab copy calls labRelaunch with that row's launch, or does nothing if the main window never set the callback, and it never goes through the text-box relaunch. The header needs the labRelaunch std::function, a tk::Locale member that the Laborator fills when it first opens, and the new base class. The main window has to wire labRelaunch and hand the Notebook to the Laborator as its recorder.

Tests should start a main throw, then a Laborator throw, and feed main steps and dots. The steps must stay in the main row, DotLink must point at the main row's index, and no stepAdded must reach listeners for it. Laborator steps must arrive in the newest row with notifications, and an ended log must refuse further steps. The formatted results should match 3 decimals in a non-dot locale. Repeating a Laborator row must call labRelaunch with the same launch and leave the main boxes untouched, while repeating a main row behaves as before.